Two problems on Windows. First, the notification icon stops responding on shells that post the icon's callback to the message queue instead of sending it from another thread. Those callbacks are treated as ordinary mouse moves, so clicking the icon does nothing. Second, the folder browser sometimes returns a path with a trailing backslash, and appending a separator then produces a doubled one. The icon should work whether the shell sends or posts the callback. A chosen folder should come back without a trailing separator, while a drive root such as C:\ stays as it is.

Today OnMouseMove asks IsTrayCallback. That check only accepts a message sent from another thread, with wParam 1 and a zero high word in lParam. A shell that posts the callback arrives with InSendMessageEx returning ISMEX_NOSEND, so the check rejects it and the message is handled as a real mouse move. In a queued message, a callback and a genuine move look alike: wParam 1 equals MK_LBUTTON, and a mouse message number in lParam reads as a point on the top row. I can tell them apart by comparing lParam with where the pointer really was. I take GetMessagePos, convert it with ScreenToClient, and treat the message as a callback only if lParam's low word is within WM_MOUSEFIRST..WM_MOUSELAST, its high word is zero, and the pointer is not at (code, 0). A real move always matches the pointer's position. I only try this when the message was not sent, so the existing sent path stays unchanged.

For the folder browser, BrowseForFolder copies the shell's path straight into result.path. I'll strip trailing backslashes or slashes, but keep a three-character drive root like "C:\". A UNC share such as "\\server\share\" loses its trailing separator. The size > 1 bound stops a lone separator from being emptied.

Both checks are pure functions, so tests can cover them directly. For the posted callback: a matching code with the pointer elsewhere counts as a callback; the pointer sitting at (code, 0) does not; a low word outside the mouse message range does not; wParam 0 does not. For the path: a trailing separator is removed, a path without one is unchanged, a drive root is kept, and a UNC share is trimmed.